The syntax check reports only the problems our own parser finds. Scripts that VBScript itself refuses to compile can come back clean. The check should also ask the system's VBScript engine to compile the script, without running it, and list the engine's error alongside our own findings.

Today the Desktop interface covers windows, processes, the shell, files, dialogs, INI access and text conversion. Nothing in it reaches a script engine, so mnuSyntaxCheckClick can only list what ParseScript reports. I'm giving the desktop one more abstract accessor, SystemScriptEngine, which returns a ScriptEngine reference declared in its own header. I'm not building an engine inside the form. Everything the form touches in the system already goes through Desktop, and keeping the engine there lets FakeDesktop hand out a FakeScriptEngine that tests can answer at once or hold back. The header comment has to say that the desktop now offers the script engine too.

Compile reports through a handler rather than returning a value. The verdict can therefore arrive later, and by then the results list may already show something else. The form keeps the pending check and compares list numbers before using the verdict. Every Desktop implementation needs the new override, the real one probably in the Windows layer, and that still needs a look. Tests should pin down how EngineEntry picks its wording from the engine's place and description. They should also confirm that a verdict arriving after the list was replaced is ignored.